We want to benchmark how long the calendar application takes from launch until events first appear on screen, but nothing marks that moment in a way an outside script can detect. The calendar view should be able to announce, on standard error and only when a particular environment variable is set, that the calendar has finished painting and how many events fall in the days it shows. That lets a harness stop its timer once an event has actually been drawn. When the variable is absent, behaviour must not change.

Right now the calendar view in Create binds a key handler to the calendar control and menu and update-UI handlers to itself, and reports nothing about painting. The harness needs a timing signal it can read from outside, so I'm binding an extra wxEVT_PAINT handler on m_pCalendar, and only when wxGetEnv finds TEV_REPORT_CALENDAR_PAINTS. Ordinary runs then never pay for it. The handler has to call event.Skip() so the calendar's own painting still happens. My handler runs before that painting, though, and printing immediately would report a frame that isn't on screen yet. So I count now and print through CallAfter, which puts the message on stderr after the paint has finished. I also flush, because stderr can end up redirected to a pipe.

For the count I take the model's visible days and ask m_data.RetrieveEvents for the span from the first day to the day after the last. That way multi-day views are covered and occurrences of recurring events are counted, which matches what the header comment promises. When no days are visible the count is zero and the store is not queried. The header needs the new member declared, with a comment that gives the exact message format, since a script will parse it. A test should set the variable and check for one line per paint in that format with the right count, and it should also confirm that no output appears when the variable is unset.